The audit chain-verification sources and their tests are not laid out the way the project's formatter would lay them out. Some long calls are wrapped at an older, narrower width, short case labels spread over several lines, and trailing comments are misaligned. Each run of the formatter therefore touches unrelated lines. The code should be brought to formatter-clean form with no change in behaviour, so that future reviews show only real edits.

The chain walker's code works as it should. Step fails a legacy row after the checkpoint, fails an unknown canon_version, and hands verified rows to the watcher. End fails when legacy rows were never attested by a checkpoint. The only trouble is layout. A few fmt::format calls inside Fail and base::Fail(chainFailure(...)) are wrapped where the formatter now wants the break before the fmt::format call, or right after base::Fail's opening parenthesis. The default case with its return is split across two lines, and the formatter's short-case style would keep it on one. The same thing appears in the sibling files: the watcher, the row scanner, the snapshot begin, the canonical member writer, the struct comment columns, and the tests. So I am reformatting the whole set at once, not piecemeal.

I am choosing to run the formatter and accept its output, not hand-tune the lines, because anything I write by hand would just be rewritten on the next run. The real risk is altering a token by accident, so I will compare the text of every message string. The legacy-row and unknown-canon_version texts must stay the same, and so must the "{} legacy (canon v1) rows..." text and its arguments. I also need to make sure that splitting the "a\xff" "b" literal in the test still concatenates to the same bytes and does not merge into a longer hex escape. No new tests are needed. The existing ones, changed only in layout, are what will show that behaviour is preserved once they pass.